The recent-files list is stored in a file next to the settings file. Its location is worked out inline here, and other files kept beside the settings file probably work theirs out the same way. Resolving these side files should happen in one shared place, so they stay consistent and tests stay isolated.

Right now RecentFilesPath takes GetApp()->settingsPath, wraps it in a QFileInfo, takes its directory and appends "k_r_v.recent". The comment says the point is to keep the file beside the settings file, so tests and installations keep their files apart in the same way. Other side files probably repeat this QFileInfo/dir dance, and if one copy drifts, for example on a relative or empty settingsPath, the files stop sitting together. I'm moving the computation into a shared helper, SideFilePath in app/side_settings.h, which takes the settings path and a file name. This file then calls it and no longer needs QDir.

I'll keep the helper's behaviour identical to the current expression so existing recent lists are still found. Any other call sites doing the same thing should switch to the helper too, which still needs a look. A test should check that SideFilePath returns the name inside the directory of the given settings file, including when the settings path has no directory part.